The CLI tests hard-code the client version "0.14.1" in the expected `--version` output and in the post-update success line. Every version bump breaks them, even when nothing about the behaviour has changed. The tests should follow whatever version the build reports, so that a release bump needs no test edits.

The `ArgumentVectors` test builds its expected version line as the literal "quorvanel-client 0.14.1\n". `EveryCommandWordRoutes` expects the post-update output to end in "→ 0.14.1: ok". The binary takes the version from one place, `client_version`, so these tests only pass while that string happens to equal 0.14.1. The cause is duplication: the test restates a value the code already defines. I will include `base/version.hpp` and build both expected strings from `std::string(client_version)`. That keeps the surrounding text ("quorvanel-client ", the arrow, ": ok") pinned exactly.

Dropping the version from the assertions would be the wrong fix. The format of those lines is what the test guards. The same hard-coding appears in other suites (setup diagnostics, device sign-in, the clipboard copy), and those should be converted together. The setup test's explicit check that `client_version` equals "0.14.1" should probably go as well. One caveat: the rollback tests feed a previous binary's output of "quorvanel-client 0.14.1". That value is fixture data, not the current version, so it can stay literal.